Some of the save path in DocumentWindow is laid out by hand instead of the way the project's formatter would lay it out: a continuation string is over-indented and a short call is wrapped needlessly. The code should match the formatter's output so it stays consistent and later runs don't produce noise.

In DocumentWindow::saveTo, the confirm for a file changed on disk has its second string literal, "Overwrite it?", indented far past the first one it continues. The read-only confirm splits its .arg(shown) onto its own line, though the whole call fits on one line at the column limit the formatter probably uses. Both look like manual edits the formatter would undo. MainWindow has the same kind of drift: an out-of-order include and some hand-wrapped calls. So the fix is to run the formatter over these files rather than fix lines by eye. Doing it by hand would only keep the mismatch going.

Nothing changes in behaviour. The messages, the sameAs and isWriteProtected conditions, and the early returns stay as they are. The only care needed is that adjacent literals still join into the same tr() source text, so translations keep matching. No test is needed beyond the existing build and a clean formatter check.